The progress report viewer's handlers and members still carry generic designer names such as OpeninWindows1Click, RxRichEdit1, MainMenu1 and FormStorage1. These say nothing about what they do, which makes the class and its tests hard to read. They should say what they do, without changing behaviour.

The viewer header declares handlers named after widgets and numbered components: OpeninWindows1Click, Savetofile1Click, Font1Click, Print1Click and RxRichEdit1URLClick. Its members are MainMenu1, RxRichEdit1 and FormStorage1. I am renaming them to openInWordProcessor, saveToFile, pickFont, printReport and openLink, and the members to menuBar_, reportText and placement. That matches how TrackerLibrary and PasteExercisesDialog are being renamed, so FormStorage1 becomes placement everywhere. I keep the objectName strings "RxRichEdit1" and "MainMenu1", and the menu entry names. Anything that looks widgets up by object name, probably style sheets or tests, keeps working that way.

Every call site has to follow. That means the constructor's lambdas, the event filter on the text viewport, saveRtf and the report tests that call OpeninWindows1Click and RxRichEdit1URLClick directly. The rest of the project still needs a search for the old names. No new test is needed: the existing tests, which check that the word processor gets one file each time and that links open only when the user agrees, should pass unchanged apart from the names.